When the app starts with an address for another service than the one that issued the saved sign-in, that token is rightly left unsent and the sign-in screen shows. If the listener then saves the issuing service's address in the settings, the app still treats this as a sign-out: it drops the saved token and asks them to sign in again. Switching back to that service should sign them in with the token it issued.

Today restoreToken only remembers that the keychain holds another service's token, through the flag m_savedTokenElsewhere. It forgets the token and its origin. signOut checks the flag so a guest's return to the sign-in screen does not delete that item. SettingsModel::saveAddress calls signOutForAnotherService whenever the origin in force changes. That clears the flag and signs out, so the keychain item is deleted even when the new address is exactly the service that issued it. The flag cannot resume anything because the token and origin are gone. So I replace it with an optional struct holding both, and turn the call into moveToService(address), which takes the new base URL.

moveToService takes the saved token with std::exchange, so it is consumed either way. It signs in only if sameOrigin(origin, address) holds, and otherwise keeps the old full sign-out that deletes the item. On a match it clears the user and error, binds the token to its origin, sets it, and refreshes the profile. I leave guest mode alone so the guest view stays until the profile answers, as at a start with a saved token. A 401 then still signs out as usual. adoptToken and signOut move to the optional. The header comment and the saveAddress comment need rewording. Tests should pin down three cases. Switching to the issuing service signs in without touching the keychain. Switching to an unrelated service deletes the item. A second switch finds nothing saved.